The settings command line compares a file against the unit and one file against another, and each comparison reads its files through its own copy of the same steps: open the file, lay it out for a unit without writing anything, and turn any load notices into one failure line. The "N difference(s)" wording is also written out by hand in more than one place. The copies can drift, so the two comparisons may start reporting an unreadable or unusable file differently. Both should read files and word their counts the same way, with no change to output.

Today StartDiff and DiffFiles each open a QFile, call SettingsFileReader::LoadSettingsFile with ModelAnswer::Yes against some LiveValues, and, when the outcome is not Loaded, collect every notice through SettingsLoadRun::NoticeText. They then wrap the path, a colon and the one-lined notice text in the CliFailed message. An open failure gets the same wrapping with the device's errorString. The steps match except for where the result goes: StartDiff stores it in the member `file` and ends the run, while DiffFiles fills a slot in a two-element array and sets `*error`. The "1 difference" / "%1 differences" ternary is also written twice, once in OnUnitRead and once in the DiffFiles failure text.

I want one helper in the anonymous namespace that takes a path, the LiveValues to lay the file out for, and a pointer to the UnitConfiguration to fill. It returns the error line, or an empty string on success. An empty-or-text return suits both callers: StartDiff passes it to End(false, ...), and DiffFiles assigns it straight to `*error`. I considered having the helper return the Result and leaving the message building to the callers, but the message building is exactly the part that is duplicated. For the count wording, a Counted function in ConfigurationCompare sits beside Text and NotCompared, which already own the comparison's phrasing. The compare result dialog probably wants that wording too, so it belongs with the rest of that phrasing rather than in this file.

DiffFiles has one wrinkle. The first file also supplies the unit facts: the loop reads FileFacts from the first device and sets `connected` before loading it, and both files are then laid out with those facts. With a shared helper, that step can no longer sit inside the read. I'll open the first file separately beforehand, take FileFacts from it, and set `connected` up front. The loop over the two paths then becomes uniform. A separate QFile also means the facts read cannot disturb the device position the load later uses, whatever FileFacts does to it.

The edge case is a first file that will not open. Before, that returned at once with the open error. Now the facts step fails silently, leaving the facts at their defaults. The helper then tries to open the same path, fails again, and returns the same CliFailed line with the errorString. So the user sees the same message, and the default facts are never used for a load. If the file vanishes between the two opens, the helper's open fails and reports it. In StartDiff the only difference is that `file` is now written by the helper through a pointer, and only on success, as before.

Elsewhere, the header and source of the compare module gain Counted, and the dialog's source includes that header. OnUnitRead should test `differences.isEmpty()` rather than a local count, since the count variable goes away. The "differ (%3)" text keeps the same wording through Counted.

Tests should pin down the output so it stays word for word: a missing file and a file that does not load, each reported with its path prefix in both the file-to-unit and file-to-file comparisons. For counts, one difference gives "1 difference" and several give the plural, and identical files still give the "hold the same" line. For a missing second file, the error should name the second path, not the first.